The wider box tests in hierarchy traversal (two-lane SSE2 and four-lane AVX2) run for every node a ray visits. Inside their axis loop they test each axis's `bounded` flag, and they also handle the case where no axis is bounded. Almost every ray is bounded on all three axes, so this work is nearly always wasted, and it sits in the hottest loop of the renderer. The wider tests should do less per node. Axis-parallel rays must still get exactly the same hit bits and entry distances as they do today.

Today `boxTestTwoLanes` and `boxTestFourLanes` loop over the three axes and skip any axis whose `ray.bounded[i]` is false. Each then overrides its result with `childBits(node)` when `!ray.anyBounded`, and finally masks the result with `childBits(node)`. The one-lane test already matches these semantics. The wide tests repeat that per-axis branching on every node, even though a ray parallel to an axis is rare. The branch inside the vector loop and the extra child-mask work cost time on every box test of every ray.

I want to decide once per ray rather than once per axis per node. The `SlabRay` constructor already computes `bounded[]`, so I will record there whether all three axes are bounded. I am not keeping the per-axis branch. I also do not want to force finite slab values for unbounded axes, because the reciprocal there can be infinite or NaN and the comparisons would stop matching the one-lane test. Instead, the wide tests will require fully bounded rays and read no `bounded` flag at all. Any other ray falls back to `boxTestOneLane`, which gives the same bits. The header comments and the comment above the x86 tests should state that requirement. The callers then have to choose the test through the new flag. `intersect` and `occluded` can choose once, from the ray's `SlabRay` (`slabs`), before traversal. `checkAndEnqueue` chooses per call. A ray with no bounded axis at all was previously special-cased in the wide tests, and it now also reaches the one-lane path, which presumably still returns every child.

In the four-lane test I also drop the `childBits(node)` mask. I will compare the four `node.child` slots against zero in one vector step and clear the lanes of absent children. This depends on two things. Unused slots after the last child must hold null references, and the child array must be 32-byte aligned 64-bit values for `_mm256_load_si256`. I still need to check the `BoundNode` layout and `childBits` to confirm both. The two-lane test keeps its `childBits` mask.

The NaN and equal-value behaviour of min/max stays as the existing comment describes. Only the removed branches and the four-lane test's load of `node.child` change what the wide tests read.

A test should compare each available width against `boxTestOneLane` on many random rays and nodes, checking both the returned bits and the `near` values of entered children. It should include rays with one, two and three zero direction components, and nodes with fewer than four children. That pins down that the dispatch and the new absent-child mask give identical results.